The record filler works out the final contract, doubling and declarer from an auction with its own scan of the calls. The LIN import does the same job with a different routine. The two can disagree. For example, the LIN routine accepts calls that carry alert marks or note references, while the filler reads each call as a plain bid. The "is this a seat letter N/E/S/W" test is also repeated by hand in several places. I want one shared way to read a contract from an auction, used by both, so that a board gets the same contract, doubling and declarer whichever path fills it in.

Today `TFillRecord::ContractFromBids` scans `BidList` forwards. If the first entry is a single letter found in "NESW", that seat calls first and the entry is skipped. Any other first entry is also skipped, but then the record's `Dealer` calls first. Each call goes through `model::StrToBid`. Doubles and redoubles raise `DoublingCount`, capped at 2, and a new bid resets it. A `firstNamer` table per side and strain picks the declarer. The LIN reader has its own `ContractOfCalls`, which scans back from the last call, skips passes and tolerates alert marks and note references. Those are two implementations of one rule, and they already differ in what input they accept. `NormaliseAuction` has a third variant of the seat-letter test.

I'll move the LIN routine into `model` as `ContractOfCalls` returning an `AuctionContract`, and have the filler call it instead of keeping its own loop. Fixing up the filler's loop to strip alert marks would leave two copies to drift apart again. The shared routine already treats a leading seat letter as the first caller and skips it. So all the filler has to do is keep the old rule for a first entry that is not a seat letter: drop that entry from a local copy of the calls and pass `Dealer` in. After that, the filler takes `DoublingCount`, `Doubling` and `Declarer` from the result. A passed-out auction still gets `Dealer` as declarer, and `Tags[gcDeclarer]` is written from it.

There is one behaviour to check. The old code forced `Doubling` to 0 when the auction was passed out, even if a stray double had bumped `DoublingCount`. I now copy `result.doubling` into both fields, so I need to confirm the shared routine reports zero doubling for a passed-out auction. The seat-letter test in the filler stays case-sensitive, as before. `NormaliseAuction` keeps uppercasing before it asks `SeatIndex`. I'll also use `SeatIndex` in the other places that spell out "NESW" by hand: the LIN leader letter, the par text helper that blanks dashes before seats, the DD ability reader and the PBN skipped-seat handling. The LIN caller switches to `model::ContractOfCalls` and `model::AuctionContract`.

Tests should cover:
- an auction led by a seat letter versus one led by some other token;
- calls carrying alert marks;
- doubled and redoubled contracts, and a double followed by a new bid;
- a passed-out auction, with the declarer falling back to the dealer and doubling at zero;
- a declarer who is the partner who first named the strain, not the last bidder.